When a solid level restarts the x86 branch filter at each member, the encoder reads every member fully into memory and then filters it in one go. That costs several copies of the largest member at once: the whole member, a packed buffer bounded by its size, and a filtered copy of the same size. Large executables therefore make solid encoding use far more memory than the ordinary path, which feeds members in fixed pieces. Memory for this path should stay bounded whatever the member size. The stream produced and its error behaviour must not change.

Right now the per-member branch in `encodeSolidStreamFrom` reads member `i` in `SOLID_READ_PIECE` chunks and appends them all to `whole`. Only after that does it store the member's size in the header and call `x86Filtered`. That helper sizes `packed` to `lzma_stream_buffer_bound(member.size())` and `filtered` to `member.size()`. It runs `lzma_raw_buffer_encode` with X86 plus a preset-0 LZMA2, then `lzma_raw_buffer_decode` with LZMA2 alone, and hands the result to the stream's encoder. So peak memory grows with the biggest member, roughly three times its size. The non-filtered path never holds more than one piece.

This detour exists because liblzma has no way to run the x86 filter by itself, and I want to keep using liblzma's filter so the bytes match what the decoder side expects. I can't move the filter into the main chain either, because the whole point of `filterEachMember` is that the filter restarts at offset 0 for each member. Calling the buffer functions once per read piece would also be wrong: the filter's position and state carry across the member, so every piece would be filtered as if it began at offset 0. What I need is the same encode-then-decode trick done with streaming coders. I'll keep a raw encoder (X86 + LZMA2 preset 0) and a raw decoder (LZMA2) alive for one member, each with a fixed 256 KiB output buffer. I'll feed them piece by piece and re-create both coders at the start of each member. Memory is then the two coders plus two small buffers, and the filtered bytes match the old result.

The driving loop has to be careful. With `LZMA_RUN`, the encoder may keep input back, and the x86 filter in particular keeps a few trailing bytes until it sees more. So I call `lzma_code` on the encoder and push whatever it produced through the decoder until the decoder has consumed all of it. I return once the encoder has taken all the input and still has output space left. With `LZMA_FINISH` I keep going until the encoder reports stream end. Then I drain the decoder until it reports stream end too, and treat anything else as failure. The decoder loop also needs an exit for when it makes no progress and the encoder isn't done, so it doesn't spin.

There are several edge cases. An empty member used to be special-cased. Now it goes through begin and finish with no input, and the decoder still has to reach stream end on the LZMA2 end marker. The `fed + size > total` check must run before a piece is piped, so an oversized member never reaches the stream. The callback feeding the main encoder can fail on its own through `ret`. In that case the pipe returns false, but I must not overwrite the message with the x86 one. I only set "the x86 branch filter failed on a file" when `ret` is still `LZMA_OK`. A failure to set up the coders gets the same message. The header size is still written after the member has been fully read, as before.

Other changes are small. The pipe's coders need `lzma_end` after the loop, next to `lzma_end(&strm)`, and also at the start of each new member. The comment inside the function and the header comment on `encodeSolidStream` should stop saying that each member is read whole before it is filtered.

For tests, I want streams from the restart-per-member levels to come out byte-identical to what whole-member filtering produced, and to round-trip through the decoder. The inputs should include an empty member, tiny members, and members well past `SOLID_READ_PIECE` and the 256 KiB pipe piece. They should also include E8/E9 opcodes placed right at piece boundaries, so the held-back bytes are exercised. The existing oversize and read-failure errors should keep their messages.